Loading the NOVRA rescission-balance file with `carregar-saldos` is all-or-nothing today. One bad account record, such as an invalid situation, an invalid competence month, an unregistered link or an out-of-range category, rejects the whole file, so every good account waits on a fix to one line. Bad accounts should be left out and listed as inconsistencies, and the good ones should be stored. The whole file should still be refused only when its header, structure, sequence or totals are wrong. The summary line should report stored, pending, inconsistencies, rejected and confirmed accounts. The help text should describe this behaviour.

`CarregarSaldosCli` prints the pending accounts of links in movement. When `--confirmar-pendentes` is given, it calls `TArqCargaSaldo::ConfirmarContas` inside the same block that lists them. It then prints `CONTAS;PENDENTES;OCORRENCIAS`. CONTAS is `tarefa.ContasGravadas()` alone, and PENDENTES is zero whenever `confirmar` is set. The help text promises "tudo ou nada", and in that model a single failing account record aborts the load.

The loading task is moving to per-account rejection. Account-level and company-level failures drop only the affected accounts. Header, sequence and totals failures still abort the whole load. The CLI is where the operator sees the result, so it must expose the new rejected count, which I expect from `tarefa.ContasRecusadas()`. Without it, a run that silently dropped accounts would look like a clean one.

I am pulling the confirmation out of the listing block so it runs under `confirmar && !pend.isEmpty()`, and I record `confirmadas` as `pend.size()`. The guard skips the confirmation call and its message when nothing is pending. With the count in hand, the summary can be derived cleanly. CONTAS becomes stored plus confirmed, because confirmed accounts are also written. PENDENTES becomes `pend.size() - confirmadas`, which still yields zero under `--confirmar-pendentes` and the full count otherwise. I am appending RECUSADAS and CONFIRMADAS rather than reordering the columns, so anyone parsing the first three fields keeps working. I also want a human-readable stored/rejected sentence before the CSV header. I will put that wording in a small `TArqCargaSaldo::ResumoContas` helper so that other front ends can share it. I prefer that to building the sentence inline here.

There are edge cases. A company record that fails takes all of its accounts with it, so RECUSADAS can exceed the number of bad lines. Conversely, a company-level message that only adds an occurrence may leave RECUSADAS at zero while OCORRENCIAS is non-zero. The help must say plainly that structural errors still abort with exit code 1 and nothing stored. The help column wrapping also has to stay consistent.

Tests need to pin down the split. Sequence breaks in an account or a totalizer line must still store nothing. Situation, competence month, PIS situation, unregistered link, admission-date and category errors must each reject exactly the affected accounts and store the rest. A two-company file is the natural shape, with the bad record in the first company, so that the other company's accounts visibly survive. The expected rejected count should be checked per case, including a zero case for the company message above 3.